A scripted answer to a file dialog is stored exactly as written, so a relative answer like "out/../scene.c4d" reaches the caller as a relative path. A real file dialog always returns a full path. Scripted answers should match that: make relative answers absolute from the working folder and normalized, and leave empty and absolute answers untouched.

Right now Filename::FileSelect takes the front entry of s.fileAnswers. When that entry is set, it copies the string straight into call.answer and passes it to SetString. A test that scripts a relative name therefore hands plugin code a relative Filename, which a real dialog never produces. Code that checks for absolute paths, or that compares the result against another path, then behaves differently under test than it does for users. I'll put the conversion in a small static helper next to FileSelect, so the recorded call.answer and the Filename value agree.

The helper uses std::filesystem. An empty answer or an absolute path comes back unchanged. Anything else goes through fs::absolute with an error_code overload so it cannot throw, then through lexically_normal to drop "." and ".." steps. If the conversion fails, the original answer is kept. A test should pin down each case: a relative answer with ".." becomes the full normalized path under the current directory, an absolute answer is unchanged, and a cancelled (null) answer still leaves confirmed false.